The display side reads the X desktop (the monitors, their places, which one is primary) on its own connection, with none of the X error handling the IddCx driver host already has. If the X server goes away during the query, or an output disappears between two calls, that connection falls back on Xlib's defaults, which can end the process or report a half-failed read as the desktop. I want the display query to survive both cases: skip an output that vanished, give up cleanly if the server is gone, and have the driver host and display code use one X error handling.

Today the X error helpers (SyncXErrors, IsXConnectionLost, WatchXErrors, CloseXDisplay) live with the IddCx driver host and are used unqualified throughout its X desktop code. That code includes cleanup of leftovers, hiding an entry, closing the gap a monitor leaves, fitting and restoring the screen size. The display layer's QueryXDesktop does not use them. It takes the X lock, calls plain XOpenDisplay, reads the monitors, and closes with XCloseDisplay. Nothing on that connection watches for errors, so a BadMatch from an output that vanished between two RandR calls, or a dead server, goes to whatever process-wide handler is installed, probably Xlib's default.

The fix I prefer is to move the helpers down into the display layer, under the display namespace, and have both sides include them from there. I could copy them into the display code instead, but then two sets of handlers would compete for Xlib's process-wide error hooks. The display layer already owns XLock and the desktop names that the host depends on, so it is the natural place for them. The host already includes display headers, so the dependency direction stays as it is.

For this file the work is mechanical. I swap the include for the display one and qualify every call: SyncXErrors in CleanUpLocked, HideLocked and CloseGapLocked, and IsXConnectionLost in the early returns of HideLocked, CloseGapLocked, FitScreenLocked and RestoreScreenLocked. The behaviour should stay identical, provided the moved helpers keep their semantics. That includes SyncXErrors returning a non-zero count when errors were seen, which CloseGapLocked's message relies on. The same renaming is needed in the host's layout-following, monitor-making and session files, including OpenLocked's WatchXErrors and every CloseXDisplay.

In QueryXDesktop the real change comes. The display gets opened through the shared opener instead of XOpenDisplay, and closed through CloseXDisplay on both paths. After QueryMonitors I sync errors and check whether the connection was lost. If it was, I log that the server went away, close, and return nullopt rather than build a desktop from failed replies. A plain protocol error only drops that output. The lock is now taken after the open rather than before it. I need to check that the shared opener takes XLock itself or otherwise does not need it, so the open is not left unguarded. I also need to check that the lost-connection path never touches the display after CloseXDisplay.

Tests should pin down three things. When the server dies mid-query, QueryXDesktop returns nullopt without the process exiting. When an output disappears between calls, the result still holds the other monitors. And the host's cleanup, hide and gap-closing paths behave as they did before, including the early returns on a lost connection and the failure message when closing the gap reports errors. A build check that nothing still includes the old host header would catch a stray unqualified call.